The MQTT test helpers can hang a test run indefinitely. When a tool such as openssl, mosquitto_passwd, mosquitto_pub or mosquitto_sub is run, its output is read until end of file, and only then is its deadline applied. If another process forked elsewhere in the test holds a copy of the pipe, or the tool itself stalls, nothing ever ends.

The helpers should return once the tool exits, and kill it if it overruns. Upcoming tests also need more control over the broker and certificates:

- retained messages that survive a crash
- a broker that is configured but not yet started
- a way to kill the broker abruptly
- access to its log
- server certificates with a chosen validity and subjectAltName, including expired ones

Today `run` forks the tool with its standard output on a pipe made by `pipe2` with `O_CLOEXEC`, and closes its own write end. It then blocks in `read` until end of file, appending to `*out` when given, and only afterwards calls `reap(pid, &status, tool_deadline)`. The deadline therefore starts counting only after end of file. A tool that never closes its output is never killed. Worse, end of file needs every copy of the write end closed, and any fork done elsewhere in the test holds a copy. That includes a fork in another thread before it reaches exec, or a child that never execs. Such a copy keeps the read blocked even after the tool has long exited.

The fix is to stop treating end of file as the signal that the tool is done, and wait on the process instead. I make the read end non-blocking and loop:

- poll it with a short interval (`poll_ms`, 20 ms) and drain whatever is there;
- check `waitpid` with `WNOHANG`;
- once the tool is reaped, take one last pass at the pipe for output written just before exit, then return;
- past `tool_deadline`, hand the pid to `reap` with no further grace, which probably kills and reaps it, as the header promises.

A blocking read with an alarm or a reader thread would also bound the wait, but signals and threads in a test helper are clumsier than a poll loop.

The draining helper has to tell "nothing now" from "ended". With `O_NONBLOCK`, `read` returns -1 with `EAGAIN` when empty and 0 at end of file, so it reports false only on 0. Once the pipe has ended, I poll zero descriptors, which just sleeps the interval instead of spinning on a readable EOF. Draining while the tool runs also keeps a chatty tool from blocking on a full pipe buffer. The result stays "ended in time, exited, status 0". I close the read end in `run_tool` after collecting, whichever way it went.

The tests need this helper by name, and `loopback` as well, for their own sockets. So both move out of the anonymous namespace, which closes before `run_tool` and reopens after `loopback`, and the header declares them. Every internal caller switches from `run` to `run_tool`.

Broker work for the coming tests:

- `Options` gains `persistent`, which writes `persistence true` with `persistence_location` in the broker's directory and `autosave_interval 1`, otherwise `persistence false` as before.
- It also gains `started`, so a broker can be configured with its ports chosen but not yet running.
- `stop` and a new `kill` share an `end(sig)`. Inside it the system call must be spelled `::kill`, since the member now shadows it.
- `log()` returns `broker.log` read back with `slurp`.

On certificates, `make_test_ca` splits so that the server half becomes `make_server_cert(dir, days, san)`. It writes `server.ext` from `san` and passes `days` through `std::to_string`, so a negative value can yield an expired certificate. The shared EC key arguments become a file-level constant.

Tests should pin down several things:

- A tool whose pipe write end is also held by an unrelated forked process still returns promptly with its full output.
- A tool that never exits fails after about the deadline rather than hanging.
- Output larger than a pipe buffer arrives intact.
- A persistent broker keeps a retained message across `kill` once a second has passed.
- A certificate from `make_server_cert` with negative days, or a mismatched SAN, is refused by the TLS client.